The mix is unbalanced. The kick drum is too loud and sits on top of everything, and the lead melody is a little too quiet to carry the tune over the rhythm section. The melody should come forward and the kicks should sit back. This matters because the track should read as a song and not as a drum loop.

The balance lives in a few literal gains. In play_melody the lead note goes to play_note at 0.16f with a pan of -0.15f. Its echo, three sixteenths later on the other side, is set up right after that call. In play_drums, kicks on steps 0 and 8 are at 0.6f, and the extra kick on step 10 in odd bars is at 0.45f. Hats and snares are at 0.12/0.08 and 0.35, and they already sound about right. So the fix is to nudge the lead up to 0.2f and the kicks down to 0.5f, with the syncopated kick at 0.38f. That keeps the ghost kick at roughly the same ratio to the main kicks it had before. I leave the pan and the snare and hat levels alone.

I could instead add a master gain per voice or a mixer stage. But the levels are already literal arguments at each call, so editing them in place is the smallest change. The echo level probably derives from or sits near the lead call, and I should check whether it needs the same bump. I should also check that the summed peak, with the louder lead, stays out of clipping where kick, snare and lead coincide.